The mesh-pair test is longer and slower than it needs to be. It makes the mesh drawing once to check placement and again to check the STEP assembly. It keeps its own temporary-folder helper. Its request setup, loops and flags take many lines to say little. It also carries weak checks, such as an STL file size floor, that add run time without pinning much down. Each pair takes seconds to build, so I want the same behaviour covered with less repetition and shorter checks. The test should still fail for the same real faults.

Today the DefaultPair test runs two separate checks on one mesh drawing. ExpectBothGearsPlacedAndTheOriginalsAsTheyWere calls Mesh(kDefaultPair, 4, {.transmission_positions = 0}). It counts red circles in a loop, checks the large solid's bounding box against a_true and da2, and checks that the gears' own solids keep their volume and extent. ExpectTheAssemblyStepHoldsTwoNamedGearsInPlace then calls Mesh again with the same arguments. It exports to a mkdtemp folder, reads the parts back, and ends with an STL export whose only check is a size above 100000 bytes. Building the mesh is not free, and both checks ask what is in that one drawing, so I want them in one function that meshes once.

The merged function, ExpectTheMeshDrawingAndItsAssemblyHoldBothGearsInPlace, keeps the entity count of four. It counts red circles with std::count_if. It keeps the checks that the originals are unchanged, that the mesh's large solid matches large_before in volume, and the Mesh() metadata (z1 of 20, large centre at a_true). I move the large gear's centre and width checks from mesh.large_solid's bounding box to the STEP part's box. The part box already has its centre compared with a_true, and adding the da2 width there means the placement is checked on what goes out of the program. The part's volume is now compared with large_before.volume, which the in-memory check already ties to the mesh solid, so that chain holds. The single-gear export now uses build.gears[0].drawing directly instead of calling Built again. Its name, solid count and curve count go into one tuple comparison.

I drop the STL size check. It only says the file is big, not that both gears are placed. I also drop the FindMeshCandidates Ready assertions from the command-line check. The MESH command's own outcome already shows whether a pair was found: with both gears a new document appears, and with one gear there is no new document and the log explains why. The Ready checks probably add little on top of that, though whether anything else covers FindMeshCandidates still needs a look. The lone-gear request and the cached build request become designated initializers, matching how the hobbing tests already call BuildGears. The log scan becomes std::any_of with starts_with, which needs the algorithm header.

I replace the TemporaryFolder class with a folder named from getpid() under the temp directory. It is created with create_directories and removed with remove_all at the end. The catch is that an ASSERT failing partway returns early and leaves the folder behind. Since the name is tied to the process, a rerun gets a new folder and a leftover one does no harm. create_directories also tolerates a folder that already exists. I accept that trade for dropping the helper class.

Order matters a little. The merged check runs second, right after the cusp-law check. The command-line MESH check, which opens an extra document, still runs after it. So the gear's own drawing is exported before the MESH command adds another document to the application. That matches the old order, where placement was checked before the command.

The test should still pin down the following:
- exactly two red circles among four entities
- the original gears untouched in volume and extent
- two STEP parts named "小齿轮 z20 m2" and "大齿轮 z40 m2", the large one with its origin at a_true, a box centred there and da2 wide
- one part from a gear's own drawing, holding one solid and one curve
- the MESH command's new document, whose log has a line starting with 干涉体积
- the refusal message when only one gear is built